The settings store still misbehaves in several ways. A small settings file with more hand-written notes than settings is refused as "no settings file", while QSettings writes it happily. Backup copies made before notes are dropped pile up without bound, and a hundred left by an older version could leave a write with no name to use. A failure reason reported once is never reported again, even after a later write succeeds. The "lines dropped" notice comes before the rewrite actually lands. A dead writer's lock file holding garbage blocks writers. The store should act like QSettings and report only what really happened.

Today `judge` sees a file as foreign when it holds binary data or when `parsed.damagedLines > parsed.soundLines`. That second rule is too blunt. A file like "[Options]\nAutoupdate=1" followed by three comment lines has one sound line and three damaged ones, so it is refused, yet it plainly belongs to the program, and QSettings would write it. The parser already tracks whether any value sits under a section (`parsed.sectionedValue`). So I refuse only when damaged lines outnumber sound ones and no sectioned value exists. Such a file then goes down the damage path: it is kept as `.bak`, one notice says it "holds 3 lines that are no settings", and the rewrite drops them. The test writes the same value with QSettings into a copy of the original and checks that both files read back the same values, with Options/Autoupdate still there.

The copies kept beside the file need a bound. Every hand edit that adds a note leads to another `.bak.N`. Across forty edit-and-write rounds, the copies present should always be exactly the newest edits, their number should level off (the count at round 20 equals the final count), and at least two should survive. I don't want the test to fix the exact number, only that it is small and stable. The harder case is a folder already holding `.bak` through `.bak.100` from an older version. The write must still go through, prune down to the same count, and keep edits 100 and 101. The naming and pruning code in the store still needs a look to see how it picks a free name today and where it gives up.

Failure notices are deduplicated so that two writes failing for one reason report it once. That should hold only while nothing in between succeeds. After a successful write, the same "File too large" reason is news again. So a success has to reset whatever remembers the last reported failure. I check this with a `FileSizeLimit` just above the current file size.

The dropped-lines notice is currently raised when the copy is kept. If the write then fails on a full disk, the user is told lines were dropped that are in fact still in the file. The notice belongs after the successful rename. The test does this in order: it adds "# another note", fails a write under a size limit, and expects only the failure notice and an untouched file. A later write that succeeds then reports the drop, naming `.bak.2` as the copy. So the failed attempt's copy must be the one the notice names, and that copy must hold the noted text.

For locks, the stale-lock removal only handles an empty file no one flocks. A writer that died after writing something unusable leaves a file that blocks everyone until QLockFile's age rule kicks in. I add `namesAProcess`, which trims the first line and parses it as a positive pid with `from_chars`. Content that names no process and is unlocked gets taken over at once. The flock check stays first, so a live writer holding the file is still waited for whatever it wrote. The lock test loops over empty content, stray binary bytes with an embedded NUL, and a text first line that is no number. For each, it takes a leftover lock, then waits on a live flocked one. A folder in the lock's place is still refused.

The remaining edits in this test file are formatting, like include order and line wrapping, with no change in behaviour.